Calls to the cloud's REST API, and the token grant that a refused access token leads to, should follow an HTTP redirect only when it stays on the cloud's own scheme, host and port. A 307 pointing at any other host, even one over https with a trusted certificate, should fail the call once, with the caller told on the main thread. Nothing should reach that host: not the camera query, not the event types, not the refresh token. Today nothing guarantees this. The hostile-cloud tests should cover redirects to another host and redirects within the origin.

The hostile-cloud fixture already checks where clip requests may go. Its clip test builds a second `CloudSim` over https inline. It writes that host's CA certificate to a temp file and points `platform::TlsPolicy::setDefaultCAFile` at it, and it resets the policy and deletes the file only as the test body's last statements. If any `ASSERT_` fails before the end, the process-wide CA setting stays in place for the tests that follow. The REST side has `RestCallsCarryTheTokenOnlyToTheRestServer`, but nothing covers what an API call or the refresh grant does when the cloud answers with a redirect.

The rule I want is about origin, not scheme. A redirect to another host over https is as unwelcome as one over plain http, because the bearer token or the refresh token would go with it. So the new test needs its own trusted https host, like the clip test's media host. Copying that setup a second time would also copy the cleanup problem. I'll move it into a fixture helper, `startHttpsHost`, which returns a `unique_ptr<CloudSim>` and records the CA path in a `caFile` member. `TearDown` will clear the default CA file and remove the file whenever one was set. The clip test then just binds `media` to the helper's host and drops its own trailing cleanup. I'll name the temp file after the host's port so that separate hosts don't overwrite each other's certificates.

The new test runs four cases. The events list and the token endpoint are each redirected to the other host, and the events list is also redirected within the origin, once as a relative path and once as `sim.baseUrl()` spelled out in full. Each case starts fresh: it issues a grant, saves a signed-in identifier through `KLAuthenticationIdentifier`, stores the access and refresh tokens, builds a new `KLRequestManager`, installs a 307 `FaultRule` with a `Location` header, and clears the recorded requests. For the token case I revoke the access token so the events call is refused and falls through to the refresh, which is where the 307 is waiting. I clear the faults after every case so they can't carry over.

The test should pin down that the callback fires exactly once and that the other host's request count doesn't move. For refused redirects, the callback must arrive on the main thread with `kURLErrorAppTransportSecurityRequiresSecureConnection` and a nil result, and the redirected path must have been asked for exactly once, so a refusal doesn't turn into a retry. For followed redirects, the call succeeds and the events path is hit twice. The second request must carry the `again` query and still carry `Bearer` with the grant's access token, showing that the token survives a redirect within the origin.

Outside this file, the request path needs an origin comparison that matches scheme, host, case-insensitive hostname and explicit default port. It should reject relative URLs until they are resolved, and an empty server. That probably lives beside the existing credential-scope checks as `isOnServerOrigin`, with its own table test. The session's redirect handling for API calls and for the token grant then has to consult it, and I still need to look at where that hook sits. `FaultRule` also has to be able to carry response headers for the `Location` to work. I'll verify that it does or add it.

One edge case to watch: the refresh goes through its own request. If that request follows redirects on a different path from ordinary API calls, the token case would pass the events check while the refresh token still leaves. That is why the token endpoint gets its own case rather than relying on the events ones.